The JSON-text unit tests currently lean on shared test helpers: one that builds both the reference and the written text of a decoded tree, and another that launches the whole command-line tool. This file should build its reference itself, from json-c's pretty print of the prepared tree with URL macros expanded, and compare that with the writer's expanded output. It should no longer run the tool. The check that refused trees write nothing, exit with status 1 and print the expected error belongs with the command-line tests. Existing comparisons, including the mockup count, must keep passing.

Today `same_text` prepares the tree with `prepare_bej_tree`, then hands it to `texts_of` from the shared decoded-texts header and compares the `reference` and `written` fields. That hides the reference's construction in another file. It also ties this unit test to whatever that helper does. Separately, `RefusedTreesTouchNothing` compiles the schema and annotation dictionaries with `dictc::compile` and writes refused inputs to a temp directory. It then calls `run_bejconv` to decode them and checks stderr against the expected text, status 1, empty stdout and a missing percent file. That is an end-to-end check of the tool, not of the text writer. It is the only reason this file needs the run header.

I'll make the reference explicit here. A local `decoded_json` walks the prepared tree. Sets become json-c objects and arrays become json-c arrays. Each set member's key is its annotated name, when there is one, followed by its name. Scalars map through the `rde_bej_get_*` accessors to int64, string, double or boolean. A resource link is written as its id as an int64. Any other type, null included, returns nullptr. A set that repeats a name simply goes through `json_object_object_add`, so the comparison follows json-c's own handling of duplicate keys. I won't add special logic for that.

For the written side I'll drive the writer directly: `write_json_text` into a `url_expander` over a buffer, with `finish()` giving the length. The reference is `json_object_to_json_string_length` with `JSON_C_TO_STRING_PRETTY`, passed through `expand_url_macros` into the same buffer. Both strings go through URL expansion, so macros can't cause a false mismatch. The written text is copied into a `std::string` before the buffer is reused, which is why that order matters. The buffer is a static `calloc` of `EXPANSION_BUFFER_SIZE`, allocated once and shared by every call. Using json-c as the reference, rather than some in-file reimplementation of the writer, keeps the oracle independent of the code under test. The file already includes json-c for the mockup test.

Some edge cases need care. A null root gives nullptr, and I expect json-c to print that as `null`, though that is worth confirming. `json_object_put(nullptr)` should be harmless. The union of accessor outputs is zero-initialised, so a failed getter yields a defined value rather than garbage. The optional `length` out-parameter now reports `written.size()`, the expanded writer output, which should match what `texts.written.size()` gave if that helper also expanded URLs. That needs a look at callers that depend on the length.

Removing `RefusedTreesTouchNothing` only makes sense if it lives on somewhere. The command-line test file probably wants it, along with the `refused` data directory and the helpers it uses (`make_temp_dir`, `write_bytes`, `parse_hex`, `file_exists`). I need to check that moving it doesn't orphan them and that the other file has `dictc` available. Once nothing includes the decoded-texts header, it and `texts_of` may be removable. Other users still need a look before deleting it.

For tests, the existing cases that call `same_text` stay as they are and become the real check. The mockup loop must still count 3776 comparisons, which shows the new reference accepts exactly the trees the old one did. The relocated refused-tree test must keep asserting the exact expected stderr, status 1, empty stdout, and no percent file even when the map file is absent.